The base-layer tests, such as the copier and USB stick manager tests, still start a full GUI application through the shared medium test main. They should run without any GUI, so that the base layer is tested on its own and needs no display or widget code.

The test header has a main macro, RYDECK_MEDIUM_TEST_MAIN, that enters the private namespace, sets the main source path and runs QTest::qExec. The tests built on it include QApplication, so they probably pull in the widget module even when the code under test never touches a widget. Elsewhere the tests are moving off AppSetup, which probably drags in GUI setup: toward BaseTypes::registerMetaTypes, BaseServices and a notification catcher instead of message boxes. The copier and USB stick tests also need a main with no GUI.

I will not change the existing macro, because other medium tests may still rely on a QApplication. Instead I add a sibling macro that does the same work in the same order, with TestMedium::enterPrivateNamespace() before the application exists, but builds a QCoreApplication. The two test files then switch to it and include QCoreApplication. A run of those tests with no display available should show that they really are GUI-free.